The model reload path guards its lock and its "reload in progress" flag with nested try/catch blocks that repeat each cleanup step on the success path and the error path. A similar hand-written lock holder exists elsewhere. The cleanup should be stated once, guaranteed on every exit, and easy to read.

Today `reload_models` acquires `model_reload_lock`, sets `model_reload_in_progress` to true, and calls `_reload_models_locked`. It then writes out the flag reset and the `release` call twice each, once in a catch-and-rethrow and once after success. The OCR cache code has its own `HeldLock` class for the same job. I want one shared scope-exit guard in a small header and both places to use it. Declaring the release guard right after `acquire`, and the flag guard right after setting the flag, keeps the old order: the flag clears first, then the lock releases. If setting the flag throws, only the release runs, as it does now.

One thing I need to check is how the guard behaves when its callable throws during unwinding. `HeldLock` swallowed `nb::python_error` in its destructor. The guard probably has to do something similar, or this code can terminate instead of rethrowing. The outer `nb::python_error` handler and `is_ordinary_error` logging stay as they are. A test should show that the lock is released and the flag is false after `_reload_models_locked` both succeeds and raises, and that an ordinary error is still logged under `kReloadError`.